Style declarations that contain an ampersand, such as a URL with a query string written as "&amp;", should not be moved into a shared style rule. They should stay as an escaped inline style attribute, exactly as text that could close the style element or end a rule early already does. Otherwise the written markup can change how the URL reads.

The style-rules writer already keeps some declarations inline. When the text could close the style element, such as "</style>", or end a rule early, such as "color:red}body{...", it writes an escaped style attribute instead of a class plus a shared rule. An ampersand is probably not yet one of those triggers, so "background:url(\"/p?a=1&amp;b=2\");" would likely be lifted into the rules block. Inside the style element's raw text an entity is not decoded, while in an attribute it is. That mismatch means the same declaration can be read differently depending on where it lands. The fix is to treat '&' the same way as the existing triggers, not to invent a separate escaping scheme for the style block.

The test should pin down two things for this input. The written attribute should escape every '&', giving "&amp;amp;", and quotes should become "&quot;". The shared rules output should also stay exactly as it is, with only .y0 and .y1, proving no new rule was created. The nearby comment needs to mention entities too.